The test sources don't match the project's formatting style. Single-line lambdas passed to helpers such as `painted` or `digestOf` push lines past the column limit, and some trailing comments sit out of alignment. Anyone who runs the formatter over the tests gets unrelated churn. The test sources should be reformatted to match the formatter's output. Test behaviour must stay exactly as it is.

In the frame test, the lambdas handed to `painted` fit on one line, like `[&] { Frame(3, 3, box).draw(Vector(20, 5), GREEN); }`. Even the code-point one, the longest at 119 columns, is short enough to stay within the column limit. The sprite tests have similar one-line lambdas inside `digestOf`. Other spots need changes too: a long `EXPECT_EQ` line, error-message string concatenations wrapped by hand, and a trailing comment that has drifted out of column. The formatter's preferred output puts the body of each short lambda on its own line, so I'll do the same. That way the next formatter run leaves these files alone.

I'm changing no logic. The `Frame` constructions, the draw positions `Vector(20, 5)`, the colours, and the `inkedPixels`/`compareImages` checks all stay identical. The same goes for the expected error strings, whose concatenated text doesn't change. Only whitespace and line breaks move. The only check needed is that the existing tests still compile and pass unchanged. I shouldn't add any new assertions. Other test files with the same patterns probably need the same treatment, so I'll reformat the test sources as a whole, not edit lines by hand.